Config source loading delivers its results to the main thread with its own hand-rolled Qt thread check and queued invoke, separate from the project's main-queue dispatch. It should use the same shared main-thread dispatch, so main-thread hand-off behaves one way across the platform code.

Today the onMainThread helper in the config source loader takes a std::function<void()>. It fetches QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. If they match, it runs the work inline. Otherwise it posts the work with QMetaObject::invokeMethod using Qt::QueuedConnection. Unlike the screen saver inhibitor, it never checks the instance for null, so a call before or after the application object exists would dereference a null pointer. The inhibitor carries its own copy of the same post-to-application pattern.

I'll switch both to the main queue from the scheduler header. In the loader, MainQueue::isCurrent() replaces the thread comparison, MainQueue::async() replaces the queued invoke, and the parameter becomes Task. The inline fast path stays, so a caller already on the main thread still runs its work immediately rather than after a queue hop. I'm not wrapping QMetaObject in a new local helper, because that would only add a third variant. The QThread include can go. The loader still needs a look for other uses of QCoreApplication before that include can go too. I need to confirm that Task accepts the lambdas passed in today, and how MainQueue behaves when no application instance exists. Tests should check two things: work posted from a worker thread runs on the main thread, and work issued on the main thread runs synchronously.